On the database server's machine, the server utility stores only the complete connection string (ConStr), not a separate server, login or password. The settings tool therefore opens with those fields empty. The operator has to retype what the utility already set up before the launcher can connect. When no server is stored, the settings tool should start from that connection string.

Today frm_set::Form_Load reads each box straight from its own stored key: kServer, kUser, kPass, kFolium, kSearchUser and kSearchPass. It never looks at kConStr. On a machine the server utility prepared, only ConStr is there, so Text1 to Text3 come up blank. I want the loading logic out of the widget, in a function in the settings-tool session code that returns a SettingsForm from the Settings. That lets it be tested without a window. Form_Load then only copies the fields into the boxes. The rule is narrow. If a server is stored, it is the settings tool's own value and wins, and the string is not read. Only when the server is empty, and ConStr parses as a db::ConnectionString, do server, user and pass come from it. I would use the server utility's own mapping for this, probably serverLoginOf, rather than guess host and port formatting here.

The edge cases come from that rule. "(local)" must read back as localhost. Keep host:port and bracketed IPv6, with or without a port. A file path should work with an empty login. Passwords containing ; or = and leading spaces must stay as typed. A foreign provider string that fails to parse leaves the server empty and keeps the stored user and pass. Tests should pin these down, and also check that connectionFor on the result names the same connection again. An end-to-end form test should show the utility's values and connect after saving.